Screen tests stand screens on a context that is wired by hand. The store pointer is assigned, and lambdas for text lines, centre name and animation mode are each copied from the program body. Screens also receive the navigation flags as a separate constructor argument. This is now out of step with the screen context. That context is moving to hold the store, the guide settings and the navigation flags as references fixed at construction, with the installation-derived settings moved out of the data store. The test fixture needs to build its context the same way, so that screen tests keep compiling and keep matching how the program wires real screens.

Today the fixture default-constructs a ScreenContext and fills it in wire(). It sets context.store to the store's address. It also installs three lambdas: textLine reads store.text, centreName reads store.CentreName, and animationMode reads store.AnimationMode. The flags sit as a separate NavigationState member, and tests pass &f.flags to each screen next to the context. ScreenContext is gaining a constructor that takes DataStore, GuideSettings and NavigationState by reference. Its store becomes a reference, and the three function members disappear in favour of text(), centreName() and homeScreen(), which read the store and settings directly. CentreName and AnimationMode now live on GuideSettings, filled by initialiseGuide. So the fixture as written won't compile, and its lambdas would point at fields the store no longer has.

The fixture therefore needs its own GuideSettings member, and it must build context{store, settings, flags} in both constructors' initialiser lists. A reference member cannot be set afterwards, so this can't move into wire(). Member order matters here. context holds references to settings and flags, so those members must be declared before context. I need to check that the declaration order really puts store, settings and flags ahead of context. In the owning constructor, m_ownStore is declared first, so store binds to a live object.

The one behavioural edge is animation mode. A default GuideSettings probably leaves AnimationMode false, so homeScreen() gives the menu unless a test sets settings.AnimationMode, which is what the header comment should say. The usage example drops the &f.flags argument, since screens now take the flags from the context. Every screen test that passes flags separately needs updating, and so does any test that set CentreName or AnimationMode on the store. Tests should pin down that the context's store, settings and flags are the fixture's own objects. They should also check that homeScreen() follows settings.AnimationMode.